Hit-testing a path today does not agree with how the path is filled. PointInPath tests each figure on its own with even-odd, while FillPathArea paints all figures together as one area, and FillMode, though stored, copied and streamed, is consulted by no operation of the path. A caller cannot ask whether a point lies in the painted area of a path with holes, overlapping figures or non-zero winding. I want a query that gives the same answer as the fill and stays cheap when called over and over on an unchanged path.

PointInPath stays as it is: true when any one figure contains the point, even-odd, each figure tested separately. That is a different question from what FillPathArea paints. FillPathArea samples curves as ToPolygons does and sends every figure to the canvas's PolyPolygonF as one area. So a hole made by a second figure, or a winding overlap, reads one way under PointInPath and another way on screen. Changing PointInPath's meaning would break its current callers, so I am adding PointInPathArea, with float and TKwPoint overloads, beside it. It closes each figure, takes all figures as one area, applies FillMode (non-zero winding or even-odd) and flattens curves within 0.1 as in ToPolygons. That makes it the counterpart of the fill but for points on an edge, and FillMode's header note has to change, since this query and FillPathArea now consult it.

Hit-testing is usually called many times per frame on a path that has not changed, and flattening on every call is wasteful. So the first query builds an index of the flattened outline and keeps it in the existing TKwPathCache, next to the kept samples. Change already drops the samples at once, bracket or not. The index has to be dropped the same way, or a query inside a BeginUpdate/EndUpdate bracket would see a stale outline. The cache needs an index slot and Change's drop needs to cover it. I will update the Cache() comment and the file-head rule, and FillPathArea's notes should point to the new query.

Points exactly on an edge depend on rounding in the flattening and crossing test, so I document that they may go either way rather than promise a side. Tests should pin down a few cases. A hole figure inside an outer one should read outside under even-odd and inside under non-zero when both run the same way. An open figure should test as closed. An empty path should contain nothing. A query after a mutation inside an update bracket should reflect the new geometry.